The test helpers have no way to simulate dragging a file or folder from a file manager onto a widget. Tests are needed that check a folder or index file dropped on the index and search windows, text boxes included, is handled as intended and that unsuitable drops are refused with a message.

Today the shared test helpers offer only things like Settle, which runs pending events and deferred deletes, and Shown for the large display. Nothing lets a test play the drop of a path onto a widget. The new window tests need one call that takes a widget and a path and reports whether the widget took the drop. A drop has two stages. The widget first has to accept a QDragEnterEvent before a QDropEvent means anything. So I build a QMimeData that holds a single local-file URL, made with QFile::decodeName so that non-ASCII paths come through. I send both events with sendEvent at the widget's centre, offering copy and link actions. I return false early if the enter event is not accepted.

The tests should pin down several cases. A folder dropped on a line edit sets the top folder and not the box's text. A folder path passed without its trailing "/" is still taken. A file that is not an index file is accepted as a drop but refused with a message box. Because the refusal comes after acceptance, the helper's return value only reports acceptance, and the tests check the messages separately.